The module's log lines are lost everywhere. A host that can listen, such as our own test host, has no way to hear them, so failures like a refused export frame leave no trace. Hosts that serve a log channel should receive each line. Hosts that don't, including the compositing application, must keep working unchanged.

Today SuiteCache only knows one way to fetch a suite. `acquire` looks in `acquired_`, then asks `basic_->AcquireSuite`, and throws MissingSuite when the suite cannot be had. That suits the required suites, which the accessors return by reference through `get`. A log suite is different: the compositing application will never serve it, so its absence is normal and not an error. Catching MissingSuite at the entry just to mean "absent" would misuse the exception. So I split the lookup out as `tryAcquire`, which returns null instead of throwing. `acquire` becomes a thin wrapper that throws on null. The new `log()` accessor returns a pointer from `tryAcquire`, and the header comment tells callers to expect null.

The release path needs care. When AcquireSuite reports success but hands back a null suite, it still has to be given back through ReleaseSuite, and that stays true in the non-throwing path. Only a successful acquire is cached, so a missing log suite is asked for again on every call. That is fine because the entry calls `log()` once.

The entry installs the suite's member as the core's sink when both the suite and its member are non-null. The death hook clears the sink, because the host may unload with it.

Tests should pin down four things. A host serving the suite receives lines. A host without it gets a null from `log()`, not a throw. `acquire` still throws for missing required suites. A repeated lookup comes from the cache.